Unmapping a file view during program shutdown can crash or misbehave. Bitmaps held in static objects release their mapped views after the table of view lengths, and the lock guarding it, have already been destroyed. Views unmapped from static destructors at exit should still be handled correctly, whatever order statics are torn down in.

Right now `viewsLock` is a namespace-scope `std::mutex`, and `views()` returns a function-local static map. Both have ordinary static storage duration, so their destructors run at exit. A bitmap living in some static object can have its destructor run after them, depending on construction order and translation-unit order. Its call to `UnmapViewOfFile` then locks a destroyed mutex and searches a destroyed map. That is undefined behaviour, and it probably shows up as a crash at shutdown or as a lookup failure that leaves the view mapped.

I intend to make both the lock and the table heap-allocated, reached through function-local static pointers that are never deleted, so they outlive every other static. Leaking them at exit is harmless because the process is ending. I am also turning the mutex into an accessor. Otherwise it would still be destroyed. Every use in `MapViewOfFileRange` and `UnmapViewOfFile` must switch to `viewsLock()`, and I should check for any other users. A test should unmap a view from a static object's destructor and expect success.